Exporting a whole calendar reports one event too many whenever a recurring event has a moved date. The series and its changed occurrence are two VEVENTs but one event, and import already counts them as one. Export and import should report the same number for the same calendar.

The export count comes from the count member of KeptWritten, which adds the full size of pieces.events() for each kept file. Every VEVENT therefore counts, so the standup with its moved date counts twice. The test calendar holds lunch, the pill, the standup and the choir, which are four events, yet the export reports five. Import probably counts by UID, so re-importing the same text gives a different number. That mismatch is the bug.

My plan is to stop adding the raw size and count distinct UIDs per file as each event's text is added. I'll write a small helper that scans the event's CRLF lines for a UID: or UID; line and returns its value. An event with no UID still counts once, so nothing drops to zero. The loop already visits each event for zone renames, so counting there adds no second pass. In the test I'll expect four, and I'll also assert that the import's imported count equals the exported event count. That pins the invariant itself and not only the number.